Closing the main window quits the whole client, and the tunnel with it, whenever nothing such as a tray can bring the window back. Closing should only hide the window. The process and its tunnel should stay, and a second launch, the tray or `orvelctl show` should bring the window back.

Today closeEvent ignores the event and then asks m_canHide. It hides the window if that answers true or is missing, or if there is no delegate. Otherwise it calls m_delegate->requestQuit(). So a user without a tray loses the process and the tunnel just by closing the window. I am dropping that branch: closing always ignores the event and hides. Qt closes every window before it quits and gives up the quit when one refuses, so the quit path has to go through the delegate, which ends the event loop itself. I should check that the delegate really does that and does not depend on windows accepting close.

setHideOnClose becomes a plain callback that runs after each close. The owner can then react, probably to tell the user the client keeps running. I am also adding a contentChanged signal, emitted whenever setContentViewController puts a new screen in place. Tests should pin down that closing never quits, that the callback fires on every close, and that switching screens emits the signal.